The source spells every fixed string as QStringLiteral("…"). That is long and noisy: many lines, and especially the long Russian messages in the report output code, wrap or get awkward continuation indentation just to fit the macro. The project already builds against Qt 6, which offers a shorter, type-checked literal form. Move this file, along with the rest of the code and tests, to Qt's string-literal operator. Every message, file name, format string and SQL text must stay exactly as it is now. The aim is readability, with no change in behaviour.

This file builds spreadsheets and shows them. It names the files, places them in the report folder, and writes the Russian captions and messages the user sees. Every one of those strings is a QStringLiteral. That covers the caption "Таблица", the problems summary with its "\n… и ещё %1" tail, the default "/Кухнемер" folder suffix, and the set of characters fileNameStem drops. It also covers the hidden ".unfinished-XXXXXX.xlsx" template, the timestamp format "yyyy-MM-dd_HH-mm-ss", the "%1/%2%3.xlsx" and "_%1" name patterns, and the error texts from writeFile and placeFile. The logic around them is fine. The problem is only that the macro makes each line heavier than it needs to be.

Qt 6 provides operator""_s in the Qt::StringLiterals namespace. It yields a QString built at compile time from a UTF-16 literal, just as QStringLiteral does. So switching means writing u"…"_s in place of QStringLiteral("…") and adding one using-directive for Qt::StringLiterals at file scope, after the includes and before the anonymous namespace. I prefer a using-directive per source file over qualifying each use. I also prefer _s over QLatin1StringView or plain char literals: the latter would change the type and, for the Cyrillic text, the encoding path, while _s keeps every value a ready QString with the same contents.

One spot needs care. In show, the confirm message is two adjacent literals, "…электронных таблиц. " followed by "Файл сохранён: %1\n\nОткрыть папку с файлом?". C++ allows concatenated string literals where only one piece carries a user-defined suffix and only the first carries the u prefix. So u"first part " "second part"_s is one UTF-16 literal passed through the operator, and the text stays joined exactly as before. The chained .arg calls, such as the native-separator path or the copy number inside the ternary in placeFile, attach to the resulting QString just as they attached to the macro's result. I leave the continuation indentation alone instead of reflowing, to keep the change purely textual. Non-ASCII content such as the guillemets in "«%2»" and the ellipsis is fine, because both forms depend on the source being read as UTF-8 in the same way.

The other files are being moved the same way at the same time: the maintenance code with its table-file list and SQL, the database module, and the report output tests. Each needs its own using-directive. Probably every translation unit that uses the macro should be converted together, so the code base ends up with one style. I should grep for leftover QStringLiteral afterwards. QByteArrayLiteral is a different matter and stays, since the database header check compares bytes. The build must already target a Qt new enough to have Qt::StringLiterals, and I should confirm the minimum version the project declares.

Nothing here changes behaviour. The folder path, the stem fallback, the collision loop and the link-based placement keep their logic. Only the spelling of the constants they use changes. The risk is a typo while retyping a long literal: a dropped space before "Файл сохранён", an altered escape in the unsafe-character set "/\\:*?\"<>|", or a changed date format.

The existing tests for this file are the right guard, and they should pass without their expectations changing. writesANamedFileAndOpensIt pins the exact generated name built from the stem, the timestamp format and the ".xlsx" pattern. neverReplacesAnotherFile pins the "_2" and "_3" suffixes. namesTheFileWhenNoApplicationOpensIt compares the full confirm text, so it checks the two-piece concatenated literal. The test file itself moves to _s. Its expected strings must be retyped with the same care, because a matching typo on both sides would hide a regression.